The test fixture that points the plugin's config and cache directories at a temporary folder crashes or misbehaves when PLUGWRIGHT_CONFIG_DIR or PLUGWRIGHT_CACHE_DIR is not set, as on a clean machine or CI. These tests should run whether or not those variables exist beforehand.

The fixture's constructor writes iddb_sources.conf into a temporary config directory, saves the current values of PLUGWRIGHT_CONFIG_DIR and PLUGWRIGHT_CACHE_DIR into saved_, and then overrides both with setenv. The save step hands std::getenv's result straight to saved_, which holds std::string values since restore takes a const std::string&. When a variable is unset, getenv returns a null pointer, and building a std::string from null is undefined behaviour. It usually throws or crashes. That is the case on any machine where nobody has exported these variables, which is probably most of them.

I'll add a small static helper next to restore that wraps getenv and returns an empty string for null, and use it for both saves. An empty string fits what restore already does: it checks value.empty(), and that branch most likely unsets the variable. So "was unset" round-trips without me inventing a separate flag or switching to std::optional. One edge case remains. A variable that was set to an empty string ends up unset after restore. For test isolation that is acceptable. A test should build the fixture with both variables unset and confirm that it neither crashes nor leaves them set afterwards.